A DFU burn from a fwpkg package is supposed to be all-or-nothing: if the package can't be trusted, no block should reach the device. The truncated-package case is already covered, but there is no check that a package whose CRC does not match is also refused before any download. It should fail with a clear "fwpkg crc mismatch" error, and no DNLOAD should be sent. Otherwise a corrupted package could partly flash a device and leave it half-written.

Right now the SeDfuDriverTest case for refused packages builds a two-image fwpkg (app.bin and tail.bin), drops the last byte, and burns it. It checks three things: Burn returns 0, the "image tail.bin exceeds the fwpkg file size." error is printed once, and there are no DNLOAD requests. A package whose header CRC is wrong is a second kind of untrusted input with the same expected result, but nothing checks it. I want the driver to check the CRC before it writes any block, and if that check isn't already in place it probably needs adding or moving earlier. A test should lock this down.

Instead of copying the whole test, I'll turn it into a small table of (bytes, expected message) pairs. One entry is the cut package. The other is the same images built through BuildFwpkg with a corruptCrc option, which the test helpers probably need to gain if they don't have it already. The expected text is "error: fwpkg fwpkg crc mismatch\n". The doubled word looks odd, but the test has to match whatever the driver actually prints, so I'll check the real message text in the driver. The test gets a more general name and comment, and it needs <utility> for std::pair.

The loop has one catch: captured output carries over between burns, so capture.Clear() has to run at the start of each case. I'll also print capture.Text() when the count check fails, so a wrong message is easy to diagnose. The DNLOAD check on the device accumulates across cases, which is fine, because it must stay empty after every case. That makes the second case depend on the first sending nothing, and that is exactly what the test claims. Open is called once, before the loop.